On PostgreSQL, filling the count sheet for one depot reads every stock movement line, so it gets slow on large books. The query could read only that depot's receipts and issues if there were suitable indexes, but these indexes would only help PostgreSQL. SQLite already sums per card through its own indexes. New books need these indexes, and existing books already at schema version 5 need them added when they are opened. SQLite books must never get them. Opening a book that already has one of them must not fail.

The company plan is at version 5. Its last step, addIndexes, adds the stock value report's indexes. It skips any index with sqliteOnly set when the connection is not SQLite. The count sheet's indexes on GDEPO and CDEPO are the opposite case: they should exist on PostgreSQL only. So the index description moves from a boolean to an engine choice. In addIndexes I ask a helper, madeOn(index, dialect), whether to create the index, rather than checking sqliteOnly inline. Then one step can serve indexes in either direction. The fresh-schema path probably needs the same check, and that still needs a look. I then add a step 6 for IX_STOKHAREKET_GDEPO_ADET and IX_STOKHAREKET_CDEPO_ADET and raise the plan's version to 6.

The existence check on PostgreSQL compares indexname with lower(?) on the server. These names contain "IX", and under a Turkish locale the server's lower() turns "I" into a dotless ı, so it produces "ıx". The check would then find no index, and the CREATE INDEX would collide with one that already exists. Step 5 never met this, because it did nothing on PostgreSQL. The new step runs only there, so I fold the name on the client with QString::toLower and compare it directly. SQLite's own lower() is ASCII-only, so that side can stay as it is.

The test should be table-driven with three cases. The first is the value indexes on SQLite from version 4. The other two are the count indexes on PostgreSQL from version 5, one with both indexes dropped and one with only CDEPO dropped. Each case checks that a fresh schema has both indexes on the matching engine and none on the other. It then checks that the migration restores exactly the missing ones, skips any index already there, and brings the version up to current.